The data generator works out due dates and warranty end dates through the old string helpers, which hide the case where no date can be computed. The generator, and the data layer generally, should not lean on app-wide state. Generated documents and visits should carry the same dates as before, and the ordinary empty date text wherever no date results.

In tradeDocument each line row gets WarrantyEndDate(date, l.item->warnTerm), and the header due date comes from DueDate(date, term). visit uses DueDate(date, p.term) the same way. These helpers hand back a finished QString, so the caller cannot tell a real date from a fallback. Alongside this, the connection code is dropping its include of the shared state and now takes the database from SetCurrentDatabase. The date helpers are probably being moved onto the same footing. I am switching to ComputeWarrantyEndDate and ComputeDueDate, which return a value that may be missing, and I resolve each at the call site with valueOr(EmptyDateText()). That keeps the written columns as text, with the fallback stated where the row is built. I rejected keeping thin wrappers under the old names, because they would hide the choice again and keep the old dependency alive.

The empty fallback also feeds billGroup(due, …) in tradeDocument. In visit, due.mid(3, 7) feeds billStatus. I still need to check that the empty date text gives sensible bill groups and statuses rather than merging unrelated bills. I also need to find any other callers of the old helpers. A test should pin down two things: valid terms produce exactly the dates seen before, and a term with no computable date writes the empty date text without aborting the row.